Opening a pack currently accepts any archive format and compression the archive library knows, including ones that read other files from this computer's disk or start outside programs. Packs should open only as zip, 7z, rar, or tar compressed with gzip, bzip2, xz or zstd.

Today the PackArchive constructor calls archive_read_support_format_all and archive_read_support_filter_all, so libarchive tries every reader it has. That includes mtree, whose "archive" names files that would then be read from this machine's disk. It also includes compressions that libarchive may handle by starting external programs. Packs never come in those forms, so accepting them only widens what a pack file can make us do. I'll register each wanted format and filter by name instead: zip, 7zip, rar, rar5 and tar, plus gzip, bzip2, xz and zstd. That keeps both rar generations. Tar needs no separate filter, and anything else fails to open.

The class comment in the header still says "any kind libarchive reads", so it needs rewording to list the accepted kinds. Tests should confirm that each listed format and compression still opens, and that an mtree file is refused when opened as a pack.